Today the TS job writes straight to the final TS path. When a run crashes, the disk fills or the user presses 停止, a partial file may sit under the name that "2.切片" reads, and an earlier good TS may already be overwritten. The file under the TS path should only ever be whole. An unfinished run should leave the earlier TS as it was.

Both TS command builders, ComposeTsCommand and the planned variant, currently quote tsPath as ffmpeg's output, so ffmpeg truncates and rewrites the real TS in place. The elsewhere-side plan is to write to tsPath plus ".part" (TsPartPath) and have JudgeTs rename it with MoveFileExW only after the run passes its checks. Here I only need the command to name that temporary file. The catch is that ffmpeg guesses the muxer from the extension, and ".part" tells it nothing, so the output must carry "-f mpegts" explicitly. Otherwise ffmpeg fails with an unknown-format error. A small helper that builds "-f mpegts <quoted tsPath.part>" keeps the two builders consistent. Quoting goes through CommandArgument with the ".part" piece marked as non-quoted-path text, and it still returns nullopt on bad input as before.

The suffix is written here as a literal rather than by calling TsPartPath. The two must stay identical, so I will keep that in mind. The plain and planned commands should both get the change, because the planned path falls back to ComposeTsCommand only when nothing converts and no streams are mapped. Tests should check that each composed command ends with "-f mpegts" followed by the quoted tsPath plus ".part". They should also check that quoting still holds for paths with spaces or characters from kNeedsQuotes, and that a rejected tsPath still yields nullopt.